The solver panel's cancel test is flaky. On a fast machine, typing "g = 2" key by key with pauses outlasts the long job, and its result then replaces the line being typed. The test should reliably check that typing reaches the editor while the job is still running, whatever the machine's speed.

Right now the test puts the caret at the end of the editor and calls user::Type("g = 2"). It then waits until the last editor line reads "g = 2" and expects panel->IsJobRunning() to still be true. Type sends the keys one at a time with a pause after each. On a machine where the job finishes first, the job's result overwrites the half-typed line, and the assertion fails even though the program did stay responsive. What I need is for all the keystrokes to arrive quickly, within the job's lifetime, rather than for the job to run longer.

So I'll add a user::TypeBurst helper that sends one character a given number of times with a short gap, 5 'g's at 2 ms apart here. It is sent as another client of the display would send it, so the test process isn't blocked while the keys go out. It returns success, which I'll assert. Using one repeated character keeps the burst simple. The expected line becomes "ggggg". The helper's implementation is the other thing that has to change, and the test needs <chrono> for the interval. The test still has to show that the keys land while IsJobRunning holds.